When an output of the matrix cannot be published for discovery, the window's notice always gives the same fixed excuse, that another Lattix on this machine may already publish the name. The notice should say the actual reason for each refused output, grouped by reason. One such reason is a source in the same program whose name differs only in case. The notice should also track the publishing state while the window is open, so that users can fix the real problem.

Today ShowUnpublishedOutputs asks each sender IsPublished once, at construction, and lists the refused outputs. It then appends fixed text saying the discovery service refused them and that another Lattix may hold the names. It never hides the notice again and never updates it. So a missing discovery daemon, a name taken on the network, or a clash in case with another source in the same process all get the same wrong explanation. I will have each sender report a reason through NotPublishedReason. The window will group the outputs by reason, in the order of each reason's first output, and re-run the check every second on a timer. It will hide the notice when no output is refused, and it will set the text only when the text changes.

In this file's tests, the case where two windows compete must now expect the text "another source of this program publishes that name". I will add a test that creates a VyrSend named "MATRIX 3" before the window opens. It checks that the notice names Matrix 3 with "differs only in case from" followed by the quoted address string of that source. It also checks that Matrix 1 is not mentioned. The fake transport's unpublished field probably needs to change from a set to a map from output to reason text.